When Tessel's Files module is installed under a prefix such as ~/.local, Files never loads it. Today the main window's indicator and help hint treat that the same as no module at all, and only the set-up dialog tells the difference. The window itself should say that the module is installed where Files cannot load it, and what to do about it.

Right now openExtensionSetup works out the state inline. filesHasModule means Files' folder holds the module. Otherwise QFileInfo::exists(module.installed) separates "installed where Files cannot load it" from "not installed", and that picks the headline. HeaderView and HelpGroup only look at model_.extensionEnabled(), so they show "Enable Files Extension" and the plain enable hint in both of the not-in-Files cases. TesselApp also passes a single path and uses its folder as Files' folder, which assumes the module sits in Files' folder. That is wrong for a prefix install. Files has the module when its own folder holds a file with the module's name.

I'll pull this decision into one moduleState function plus a moduleStateHeadline in the header, so the dialog, the indicator tooltip and the hint can't disagree. A three-value enum fits better than another bool. HeaderView then takes the FilesModule, as HelpGroup already does. The hint shows the cannot-load sentence plus the install instruction in the "elsewhere" case and hides when Files has the module. The indicator text stays short, and the tooltip carries the detail. The test should walk through all three states and check the indicator text, the tooltip, and the hint's text and visibility.